Several test fixtures, including the worker and party fixtures, each carry their own copy of the code that unpacks the world's packed static tables and hands them to the resource manager. The fixtures should load these tables through one shared piece of test support, so that the tables stay consistent and a fix needs to be made only once.

Today `loadWorldTables` in this fixture builds a `ResTables`, loads `sim::packedStaticTables()` into a `PackageBuffer`, asserts that `unpack` returns 0, and passes the result to `resources.SetData`. The party fixture repeats the same five lines word for word. That is the reason `protocol/package_buffer.h` and `records/tables/tables.h` are included here at all. I want a free `loadWorldTables(ResManager&)` in the test support directory, next to `temp_dir.h` and the other helpers, and both fixtures should call it. I am keeping the member function and its name so the existing tests do not change, and I call the helper as `::loadWorldTables` so the member does not shadow it.

The tricky part is `ASSERT_EQ`. Inside a free function it returns only from that helper, so a failed unpack does not abort the calling test, just as it already does not from the member function. The helper probably needs to record a fatal failure. If that is not enough, callers may need to check `HasFatalFailure()` afterwards. Once the helper exists, the two includes can go.